Several test sources don't match the project's formatting style. Many lines run past the column limit, trailing comments have one space before `//` where the style wants two, and the closing `} // namespace` lines follow the same wrong spacing. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and fails any format check. I want the records/JSON tests and their sibling test files to come out as the formatter would leave them. Test behaviour, names, literals and expectations must not change at all.

This file holds the records tests: the `fullVault()` fixture and the `RecordsJson`, `PageRecords` and `ChatMessageRecord` cases. Several statements are written as single long lines: the `ChatMessage` aggregate in `fullVault`, the `Bot { ... std::nullopt ... false }` push, the `EXPECT_THROW(decodeJSON<DotSnapshot>(...))` calls, and the `readReceipt()` expectation vector. They exceed what the formatter allows, and its output wraps them at about 120 columns. The two namespace closers at the end of each anonymous-namespace block use `} // namespace` with one space. The formatter wants two.

I'll run the project's formatter over the file and accept its layout rather than rewrapping by hand. That way, running the formatter again is a no-op, and the wrapping is whatever it picks. For example, `minimal` breaks before the `=`, the `EXPECT_THROW` arguments move onto their own lines, and the key list in `AbsentOptionalsStayAbsent` is refilled. Hand-wrapping would probably disagree with the tool in small ways, and the churn would come back the next time someone formats. The sibling test files are covered in the same pass: the enqueue tests, the vault/account record tests and the handoff acceptance fixture. They have the same long lines and single-space trailing comments, so one consistent pass keeps the whole test tree aligned.

The risky spots are string literals, because nothing inside them may change. Raw strings such as the `DotSnapshot` JSON and the decode-fault cases can't be broken internally. Only the surrounding call can wrap, so a raw string moves to its own line while its contents stay byte-identical. The search string in `TextIsEscapedAsJSONAndDatesAreNumbers` is already two adjacent literals: a raw string followed by `"\xC3\xA9\""`. The formatter splits the line at exactly that boundary, so the concatenated value is unchanged. It also matters that the hex escapes stay in their own ordinary literal and are not merged into the raw one, where `\x` would be taken literally. The message text with `\x07` and `\xC3\xA9` only wraps between constructor arguments, not inside the string. Raw strings are the only literals with embedded newlines, and the `minimal` snapshot already spans two lines, so no new whitespace enters JSON that gets parsed.

Aggregate initializers need a check that no element is reordered or dropped when they rewrap. This applies to `ChatMessage`, with its `std::vector<ReplyPart>`, its `"dot", "R0", "H1", true` fields and its `QuotedReply`, and to the ten-field `Bot`. Within these initializers the formatter only moves whitespace, but I'll still read the result once, because these fixtures feed equality checks against decoded JSON.

Comments keep their text and only gain the second space, for example "the composer's quote is consumed by sending" and "order of the remaining bots kept". In the sibling files, one long string in `StartersAreTheThreeKnownBots` is split into two adjacent literals ending at "and " and starting at "concise.". The concatenation has to equal the original sentence exactly, trailing space included, or that expectation would start failing.

No new test is needed, since nothing about behaviour changes. What pins this down is that the full suite still passes with the same cases. The formatter in dry-run or check mode should report nothing for these files, and if continuous integration runs a format check, it probably should too. Any failing expectation afterwards would point to a literal that was altered by mistake, most likely the split Muse sentence or the escaped `text` search string.